The Python progress callbacks of accessible_information and sweep are awkward to use today. A callback only stops the run by returning exactly a Python bool False. Returning 0, numpy.False_ or an empty container does nothing. If the callback raises, the work done so far is lost. The callback of accessible_information also has too little to drive a progress bar: it gets no total of starts and no best value so far.

Wanted:
- Any falsy answer stops the run; None and truthy answers let it go on.
- An exception from the callback carries the point or rows reached, the way KeyboardInterrupt already does.
- accessible_information's callback also receives the planned number of starts and the best value reached so far.

Today asks_to_stop treats an answer as a request to stop only when it is a py::bool_ holding False. So 0, numpy.False_ or an empty list all let the run continue. That surprises anyone used to Python truthiness, and numpy's bool is the likeliest trap. I'll follow Python's own rule instead. None is checked first, because a function without a return gives None and that must not stop the run. Everything else goes through PyObject_IsTrue. An object whose truth test raises, such as a multi-element numpy array, should raise its own TypeError or ValueError rather than being guessed at, so a negative result becomes py::error_already_set.

The second problem is exceptions from the callback. They travel out of run_beside_python, and whatever run_core or run_sweep had reached is dropped. For Ctrl+C there is already raise_interrupt, which attaches "result" or "rows". I want the same shape for a callback exception. I'll catch py::error_already_set around run_beside_python, set the attribute on the exception's value, and rethrow.

A helper, attach_reached, takes the attribute name and a function that makes the object. It needs care, because building the result can itself fail, and setting an attribute on some exception types can fail. In either case I clear the new error and let the original exception go on without the attachment, rather than replacing the user's exception with an internal one.

For sweep, the table lambda currently sits after run_beside_python. I'll move it before the call so the catch block can use it. I need to check whether summary is safe to read in the catch for accessible_information. It is probably whatever run_core managed to fill before stop was set, and make_result already works from partial summaries for the interrupt path, so it should be fine there too.

For the progress-bar numbers, SearchProgress gains two fields:
- planned: the starts planned so far. At least least_starts, and raised to the current start as starts begin.
- best: initialised to -INFINITY, raised whenever a reported value beats it.

least_starts is 1 when both the states and the POVM are held, since the pair is just evaluated. Otherwise it is options.starts when positive. When starts is 0 (the automatic count), it is SearchPlan{}.min_starts, which is why the multistart header is needed. I should check that min_starts really is the floor the automatic plan runs. Both new fields are copied under the lock with the others and passed as two extra positional arguments.

That changes the callback's arity, so existing four-argument callbacks will break. I'll update both docstrings to describe the new arguments, the falsy rule and the exception behaviour, and the same needs checking in any stubs, docs or examples elsewhere.

Tests should pin down the following:
- 0, numpy.False_ and [] each stop the run.
- None and 1 let it continue.
- An answer whose truth value raises propagates that error.
- A callback that raises ValueError surfaces a ValueError with a `result` attribute (or `rows` for sweep) holding what was reached.
- planned never drops below the requested starts and never decreases.
- best is monotone and at least every reported mutual_information.